When an edit touches several records in one list, each record's row in the main window has to be refreshed on its own. Every one of those refreshes rebuilds the whole list's rows from the data, so the work is repeated for each record. Refreshing several records should build the rows once and still match what a fresh fill would show.

Today MainWindowLink offers only RefreshRow(list, record). It goes through RefreshListRow, which builds a ListSource, computes RowsOf for the entire list, and scans for the matching tag. It then shows that row, or removes the row when the data no longer lists the record. A caller that touches several generals or cities pays for the full row build once per record. The fix is a batch RefreshRows(list, records) as the virtual. It builds the rows once, indexes them by tag in a map, and handles each record in turn: it shows the row, adds it if the list lacks it, or drops it if the data no longer lists it.

I keep RefreshRow as a non-virtual wrapper passing a one-element vector, so existing callers stay as they are. NoMainWindow and MainWindow need their overrides renamed, and the fill header's declaration changes to match. An empty vector should return early. A test should refresh a mixed batch in one call and compare every row with a fresh Fill. The batch should include a changed record, a row removed from the view, a newly saved general, and a number that stands for no record, such as 499.